When a maintenance list is refreshed, or a plan is opened with refresh, each unit is asked for its piece counter only, and its hour totals stay as stored. So the due list is built from stale hours. Refreshing should read each unit's hour meter and bring its totals up to date before the list is made.

Right now refreshTotalsStandIn checks that the address is the current selection and then calls ReadPieceCounter. Its header comment says the totals stay as stored. The refresh therefore only tells me whether the unit answered, and the due computation works from old hours. Both callers pass that function in as the RefreshTotals callback: the command path when --refresh is given, and the two ManutTab buttons. Each carries a TODO(merge) saying it becomes the hour-meter read and totals update, and the header's TODO names the replacement, ReadHourMeter followed by UpdateHourTotals, and I'm keeping that order.

The new refreshHourTotals still returns false early when the unit is not the current one. Otherwise it reads the hour meter and then calls UpdateHourTotals even when the read failed. A failed read leaves the totals as they are and shows "falha rx" in the fields, and the function still returns whether the unit answered. The header comment, the include of counter_ops for hour_meter_ops and hour_totals, and the three call sites all change to the new name. A test should pin three things: a wrong address returns false and reads nothing, a successful read updates the totals, and a failed read returns false with the totals unchanged.